Sorting conformers compares every pair with a full superposition, which is slow for large sets. Pairs whose sizes differ too much should be skipped cheaply, but only if that skip can never discard a pair that is actually close, whether as a mirror image or not.

The superposition test already checks that rmsd between two conformers falls within an expected range and is symmetric in its arguments. The sort is meant to skip pairs cheaply using the difference of their radii, probably the root-mean-square distance of the atoms from their centroid. That is only correct if no superposition can do better than that difference. The reasoning is that once both sets are centred, any rotation, proper or improper, preserves vector length. The triangle inequality on the stacked coordinates then gives rmsd ≥ |radius(a) − radius(b)|. So the same bound has to hold for the mirror-image fit from rmsdToMirror, and not just for the proper rotation.

I add the check to the existing data-driven superposition test rather than writing a separate one. That way every existing case, including the "ends swapped" ones, exercises both rmsd and rmsdToMirror against the bound. I allow a 1e-9 tolerance because identical or near-identical structures can give a difference of zero up to rounding. The failure message prints the radii difference so a violation is easy to read.